Every GUI window test class repeats the same setup and teardown: it creates a test environment and a scripted-UI scope in init() and resets them in cleanup(). That repetition is error-prone, because a new test could forget a piece or tear things down in the wrong order. The video options test, along with its siblings, should get this shared fixture from one common place.

Right now VideoOptionsTest derives from QObject. It holds its own env (a TGuiTestEnvironment) and script (a TScriptedUiScope). In init() it builds both before making the fake camera. In cleanup() it closes the main window, clears the window pointer and the camera, then resets script and env. Many other window tests follow the same pattern word for word. I want a base class, TWindowTest, that owns the environment and the script scope. Each test then derives from it and calls TWindowTest::init() and TWindowTest::cleanup().

Ordering is the delicate part. The base init has to run before MakeFakeCamera and before any form is created, since those probably depend on the environment. The base cleanup has to run last, after CloseMainWindow and camera.reset(), so the form and camera are destroyed while env still exists. Calling the base explicitly at the start of init and at the end of cleanup keeps the old order. Tests that had nothing extra in init can drop their override and rely on the base slot. The TGuiTestEnvironment and TScriptedUi includes can probably stay, since other helpers in the file may use them. The existing tests should keep passing unchanged.